Automatic printing of receipts and slips, done without the cashier, does not survive a crash. If the program is killed after a transaction or a fiscal answer is stored but before its print goes out, the print is lost on restart. Or it prints twice. We want whatever is due to be printed exactly once after a restart, never re-sending something that may already be at the register. Cashiers rely on these printouts matching the journal.

Today FiscalTasks::saveAnswer takes the answer's name, document id and mark. In one write transaction it finds the row, stores the document id, and commits or rolls back through commitOrRollBack. Nothing durable records that a slip is now owed for that row. So whether a slip gets printed depends on in-memory state that a kill wipes out. The fix is to write the "slip due" entry in the same transaction as the answer. Then the answer and the obligation to print commit together or not at all. A separate write after commit would leave a window where the answer is stored but the slip is forgotten. I'm adding a bool autoSlip parameter to saveAnswer. When it is true and the update succeeded, I add an AutoPrints entry of What::Slip for saved.rowId on the same connection. If that add fails, its error goes into m_error and done turns false, so everything rolls back. The caller, probably the answer scanner, decides autoSlip from whether slips are enabled. The journal insert does the same thing for receipts.

While I'm in this file I'll drop the duplicated m_statement.clear() calls in record, fail and saveAnswer, which are harmless but noisy, and include the auto-prints header. Tests should check several cases: after a kill with the answer stored but the slip unprinted, a restart prints one slip and marks the entry sent; an already-sent slip is not reprinted; and clearing the journal also empties auto_prints.